The game has an option to show scores in the Australian order, wickets first, and the live scoreboard and the batting card's total line already follow it. The scorecard screen does not. Its heading score for the batting side, the team-score column in the batsman and bowler detail tables, the ball-by-ball rows and the summary totals are always shown runs first. With the option on, one screen can show both orders at once, which is confusing. Every team score on the scorecard should follow the chosen order. All-out totals stay as a bare number, and bowling figures stay unchanged.

In this file `teamScore` has three branches. With ten wickets down it prints the name and the total alone. A declared innings gets "%s %d/%dd", and any other innings gets "%s %d/%d", always runs then wickets. `drawBatsmanDetail` and `drawBowlerDetail` each end a row with the team's score at that moment, also hard-coded as "%d/%d" of `teamRuns` and `teamWickets`. None of these look at the score-order option. That explains the mix: the scoreboard and `totalLine` already pass the option into `scoreText`, and the scorecard was simply never wired up.

I plan to give every runs/wickets pair one shared formatter that takes the pair and the order flag, and to read the flag through `australianScoreFormat()` so all screens use the same call. Each detail row becomes a "%s" of that text. In `teamScore` the undeclared branch uses the same text. The declared case needs its own Australian branch. The suffix sits on the wickets in that order, so it reads like "3d/400", with the marker after the wicket count and before the slash, while the runs-first form keeps "400/3d". I won't send this heading through `scoreText`. The summary there writes declarations as " dec", and its last flag controls something I would need to check first. The compact "d" marker belongs to this heading. I am also updating the comment above `teamScore` to describe the Australian order.

There are a few edge cases. The ten-wicket branch stays as it is, a bare total, because the order does not apply once the side is all out. Bowling figures in `drawBowlerDetail` are printed "%d/%d" as wickets then runs. They are a bowler's figures, not a team score, so I'm leaving them alone; converting them would be a mistake. In the detail rows, `teamWickets` could reach ten at the last wicket. The shared runs/wickets text probably still prints a pair rather than collapsing to a total, which matches the old "%d/%d" behaviour, but I should confirm that.

The same change reaches the ball-by-ball rows, the scorecard summary and the local `scoreText`, the innings heading and partnership table on the match panels, and the other-scores list. Callers of the older `australianScores()` move to the shared accessor. A test should switch the option on and off and check four things: the heading for an open innings, a declared innings and an all-out innings; the team-score column in both detail tables; that bowling figures do not change; and that with the option off every string matches today's output exactly.